The codebase still uses MFC-era naming: a `doc/` directory with a `CRodeDoc` class, dialog classes prefixed with C and suffixed Dlg, like `CNewRandomDlg`, and PascalCase functions such as `OnNewDocument`, `GetTitle`, `GeneratorState`, `RunNewRandom`. The rest of the Qt code, and the new shell and main-window tests, use descriptive names and camelCase methods. This mix makes the code harder to read and search. The new-random command's UI tests should follow the new naming for the document, dialog, command entry point and test helpers. They should keep checking exactly the same behaviour.

The new-random command tests currently include `doc/CRodeDoc.h`, `doc/MemorySettings.h` and `view/CNewRandomDlg.h`. They build a `CRodeDoc` from settings and a seed and call `GetTitle`, `SetTitle`, `GeneratorState`, `OnNewDocument` and `GenerateOffers` on it. They drive the dialog through `RunNewRandom` and find widgets with the shared `Control` helper. Their local `Take` function snapshots the document, so the cancel test can compare state before and after. All of that is the old naming the project is moving away from. The document is becoming `ContractDocument` under `document/`, and the dialog is becoming `NewRandomDialog`.

This is a rename, so the test file has no logic of its own to change. What matters is following the new names everywhere: the include paths, the class names, `title()`, `setTitle()`, `generatorState()` and `generateOffers()`, the command `runNewRandom`, and the test helper `control<>` from `dialogs_test_util.h`. `OnNewDocument` becomes `resetToUntitled`. I prefer that name to a plain camelCase `onNewDocument`, because it says what the call does, a reset that brings back the "Untitled" title, rather than naming a framework hook. The local `take` helper moves to camelCase too, to match.

I keep the `m_` data members like `m_rating`, `m_offers`, `m_offerCount` and `m_customChoices` as they are. Renaming them would spread into every consumer and mix two refactors, so it stays out of this step. The dialog's `kRatingId` constant keeps its name on the renamed class, and `MemorySettings` keeps its class name and only changes directory. The include lines get re-sorted, so `view/NewRandomDialog.h` lands after `view/DialogPrompts.h`.

Several other places have to move in step. The new-custom tests also drop `CNewCustomDlg` and lowercase their `Combo`, `Type`, `ClickOk` and `SeedWithOffers` helpers. The line-edit tests move to `EditLineDialog` and a shared `testsupport::fillOffers`. `dialogs_test_util.h` has to export `control` in place of `Control`. `Commands.h` has to declare the `run*` functions. The document header has to offer the new method names. All of these have to land together, or the test targets stop compiling. I still need to check that nothing else in the tree calls `OnNewDocument` or `GetTitle` on the document, such as the shell or main window, where the new `MainWindowTest` already uses `resetToUntitled`.

The edge cases stay as they are and must keep passing. Cancelling by Escape after typing "A" leaves the snapshot unchanged. So does clicking the Cancel button, which is control 2. Pressing Enter straight away with OK (control 1) focused turns a stored "b" into a shown and stored "B", resets the title to "Untitled" and the first location to "Outreach", and advances the generator past `kSeed`. A typed "AB" is kept as typed. The FakePrompts test checks that the rating answer "C" produces the same offers as a fresh document with the same seed that is reset and then generated with default `OfferChoices`. It also checks that "D" was the only rating shown.

No new test is needed, because behaviour is unchanged. The proof that the rename is right is that every existing assertion still holds. That covers snapshot equality on cancel, the focus check on the OK button, the reset title and location, the generator state moving on, and the offers matching the expected document. If any of these fail after the rename, a method was mapped to the wrong target, most likely `resetToUntitled`.